When the transport stream demuxer sees a continuity counter break on a PID, it only writes a trace line. Nothing counts these breaks per stream. Callers and tests cannot ask how many packets were lost on a stream, and without that the quality of an input cannot be judged or checked.

Right now DemuxPacket looks up the slot for the PID. It compares cc against the slot's m_byLastCc plus one, masked to four bits, and skips the check when m_byLastCc is still 0xFF, which marks the first packet. On a mismatch it traces the old and new counters, the pid and m_ullPesCount, then stores cc as the new last counter either way. The trace output is the only record of the loss, so nothing can count it. The simplest fix is a per-slot counter beside m_ullPesCount in TsStreamSlot, bumped inside the same branch that traces. That needs braces around the branch. The field comment in the struct says "at unit starts", and I should check whether that wording matches where this check actually runs.

A test should feed a PID a gap in cc and expect exactly one count. It should also check that the 15-to-0 wraparound counts nothing and that the first packet, with last at 0xFF, counts nothing. Any reset path for slots probably needs to clear the new field as well.